The receive mode 4 line collector is process-wide global state: a `char monitorLine[14]` buffer and its length counter. Anything can touch it, and tests must remember to reset it by hand. Only the one monitor entry point clears it before opening, so a line half-collected in an earlier session could complete an announcement in a later one if another path opens the link. The collector should belong to each link, start fresh on every open, and be readable for inspection once the link is closed.

Today `monitorLine` and `monitorLineLength` are namespace-scope globals. The reader thread fills them while in console mode. The free function `MonitorLineAnnouncement` reads them, treating only the first `monitorLineLength` characters as valid so that a leftover from a longer line cannot complete a shorter one. Resetting happens in `CMonitorLink::Open` just before `link.Open()`, and the test fixtures zero the globals themselves. The real invariant is "each open session starts a new line". That belongs in `CCommLink::Open`, next to where `hungUp` is reset, rather than in one caller. So I move both fields into `CCommLink` as private members and turn `MonitorLineAnnouncement` into a const member. The reset goes into `CCommLink::Open`, and the extra reset in `CMonitorLink::Open` and in the fixtures comes out.

Tests still need to inspect the collector, so I add read-only accessors: `MonitorLine()` returns a `string_view` over the full 14-byte buffer, and `MonitorLineLength()` returns the raw count, which can exceed 14 (the long-line test expects 20). These are documented as valid only with the link closed, since the reader owns the fields while open; the tests already call `Close` before checking. The tests should pin down that the first fourteen characters are kept, that the length counts past fourteen, and that a newline in a fresh session resets the length to zero.